A few statements in the SQLite connection code run past the project's line-length limit. One is the open-flags expression in open(), the other is the PRAGMA user_version call. The lines need to be rewrapped so they pass the formatter check and stay readable in side-by-side review, and behaviour must not change.

In open(), the flags are built from g_simulateWriteProtection: the read-only or read-write flag, OR'd with SQLITE_OPEN_NOMUTEX, with the create flag added when createNew is set. That whole expression sits on one over-long line. In the version-probe block, sqlite3_exec is passed the constructed "PRAGMA user_version = " statement as its second argument on the same line as m_db, and that also runs past the limit. This is whitespace only. I break the flags initialiser after the assignment, and I put the PRAGMA argument of sqlite3_exec on its own continuation line, aligned under the first one.

I'm not restructuring anything, for example by pulling the PRAGMA string into a local. The goal is a pure formatting change that the formatter would reproduce, so the logic stays byte-identical. The same wrapping is probably also needed in other files, such as the long Escape-key condition in the grid's event handler. No new test is needed. The existing open and user_version tests, plus a formatter run, should show no difference.